Two features exist in the codebase but do nothing in the running program: handling of music requests, and auditioning from the ringing schedule. The main window's setup never connects them. They should be hooked into the window setup, so users get the same behaviour as the rest of the playback and ringing features.

Today the MainWindowWiring constructor builds the playback, weather and ringing objects. It then calls a series of wire_* functions: transport, music list, music list window, relay, settings menu, weather, run state, ringing engine, clock tick, shell and timetable editor. Nothing connects request handling or audition, so those modules are compiled but never reached from the UI. I add two calls: wire_requests(playback), placed next to the music-list wiring because requests act on playback, and wire_audition(ringing), placed right after wire_ringing_engine because audition probably relies on the ringing engine being connected first. Each needs its header included.

I keep to the existing one-function-per-feature pattern rather than folding the new connections into wire_music_list or wire_ringing_engine. That keeps each feature separately testable. Order probably matters for audition, so it goes after the engine. A test should build a real window and check that requests and audition respond. The shared real-time test window fixture is probably the easy way to get such a window.